Reading a device that fetches each next page under strong pull-up power is slow on USB adapters today. Every page pays separate round trips for the block, the pull-up switch and the wait, and the pull-up time cannot overlap any of them. We want such page-stream reads to be much faster while leaving the line at the normal level afterwards, including on failure.

Today the LinePort interface has touchBlock(), setStrongPullup() and touchByte(). A caller reading a powered page stream has to chain these per page: send the page's bytes, arm the pull-up before the last byte, wait, and drop the pull-up. On a USB adapter each of those steps is a transfer of about a millisecond. The adapter itself could queue the next block's command while the current pull-up runs, but the interface gives it no way to know what comes next. So I am adding a virtual readPoweredBlocks(data, blockLength, count, pulseMs) to LinePort.

The base version does the old sequence per block. It fills the slots with 0xFF and calls touchBlock on all bytes but the last. It arms the pull-up, sends the last byte and delays pulseMs. It drops the pull-up again even after a failed last byte, because a line left on strong pull-up blocks every other device.

Edge cases:
- blockLength below 1 or a negative count is rejected.
- A one-byte block skips touchBlock.

UsbLinePort overrides the method to queue the following block while a pull-up runs. It hands off to the base when blockLength is outside 1..MaxChunk or when count is below 1. Because the override needs takeSpareOnes, that helper is split out of blockBurst. The session layer also exposes TMPoweredBlocks.

Tests should check:
- each block's bytes land in place;
- the pull-up is dropped after a failed read;
- the delay runs only when the last byte read succeeded.